TheFight's parameter file needs a guarantee on both directions of its stream handling. Writing the parameters back out should reproduce exactly the bytes that were loaded from the shipped data file. Reading a file that ends early should report failure instead of quietly accepting whatever was partly read. A cut can land among the raw values near the end or inside the final curve. Either way, a damaged or half-written file must never pass as valid.

TheFight loads its parameters from data/thefight.dat, which is gzip-wrapped, through readFromStream, and it can serialise them with writeToStream. Near the end of the file there are seven plain values, followed by one last curve: a tag, a four-field header and seven keys. My reading of the layout is a 4-byte tag, four 4-byte fields and 40 bytes per key. I suspect the reader checks stream state only in some places, probably per curve. If so, a file truncated among the raw values, or partway through the last curve, could still return true. That needs a look, and the reader probably needs tightening so it confirms every read succeeded before reporting success.

I want this pinned by a test that works on the real data rather than a synthetic file, since that is the layout that actually ships. I decompress the file into a string with gzifstream and check that writeToStream produces identical bytes, so read and write stay symmetric. Then I check that the full buffer reads back as true. Only after that do I feed truncated copies through an istringstream.

I pick three cuts. The first is 20 bytes before the last curve, which lands among the seven raw values. The second is one byte before that curve, so the last raw value is incomplete. The third is 10 bytes before the end, inside the final key. Every cut must make readFromStream return false. I print the cut offset with each failure so a broken case is easy to find. If the file format ever changes, the curve size constant in the test has to follow it.